Every statement run on a connection's worker copies each row into owned values: every text becomes a fresh string and every blob a fresh byte vector, even when the caller only decodes the row into its own model and then drops it. Bound text and blob parameters are copied again on every run, and a unit of work that repeats one statement still pays a cache lookup each time. I want a way for a unit of work to read rows straight from the database as they are stepped, with no per-row copies. A visitor that fails should end the statement cleanly.

Today `Session::execute` prepares through `prepare_cached`, binds the parameters, and steps the handle. For each row it calls `column_value` once per column. That function builds an owned `SqlValue`, so each text becomes a new `std::string` and each blob a new `std::vector<std::uint8_t>`. All of them are pushed into `result.rows`. `bind_value` passes `SQLITE_TRANSIENT`, so SQLite makes its own copy of every text and blob parameter. For row-reading code such as the models' decoders, almost all of that copying is waste, because they turn the value into their own type straight away.

The copies are not needed because SQLite's column buffers stay valid until the next step or reset. So I will split reading from owning. `column_view` returns a `SqlValueView`: a type tag, an integer, a real, and a `std::string_view` into SQLite's storage. `owned_value` makes the copy only when one is wanted. The existing `execute` path keeps building `QueryResult` rows as before, now by way of `owned_value`. A new `visit_rows` on `StatementRunner` hands a `RowView` to a callback instead. Both share a single `run_statement`, which takes an optional visitor. That keeps one copy of the prepare, bind, step and error logic rather than two that could drift apart. The views vector is sized once per statement and refilled for each row. The names list is still built on the first row, so `*names` is valid by the time the visitor sees it.

A `RowView` is only valid during the callback, so the header has to say that clearly. A failure returned by the visitor ends stepping at once and becomes the statement's result. That early return needs the statement reset and its bindings cleared, just like a normal finish. Otherwise it would keep a read lock and stale parameters. I need to confirm that whatever clean-up `run_statement` does on exit also covers this new return path.

Switching the binds to `SQLITE_STATIC` relies on the same guarantee: the `Statement`'s values live for the whole run, and the bindings are cleared before the run returns. I will put that reasoning in a comment at `bind_value`, because it is the one thing that makes the change correct. I also have to check that no exit leaves bindings pointing at freed parameters.

For `prepare_cached`, the most recently used entry sits at `cache_.back()`. A direct string compare with it avoids hashing the SQL and needs no splice, since it is already last. Other edge cases:
- A NULL pointer from `sqlite3_column_text` or `sqlite3_column_blob` (for example a zero-length blob) must give an empty view, not a bad `string_view` construction.
- Text is left unchecked, the same as `SqlText`, so embedded NULs pass through.
- The header gets `view_of` so an owned value can be viewed the same way.
- The models' row-reading code moves from variant indices to `SqlType`, and `text_value` can return a `string_view`.

The test should run a statement over rows that cover every storage class: NULL, a negative integer, a real, text containing a NUL byte, non-ASCII text, a non-empty blob with a 255 byte, and an empty blob. It should check the type, integer, real and bytes seen for each, plus `position` and `npos` for a missing name. A visitor that fails on the second row must return its own error and stop there. Rerunning the same statement must start again from the first row with its parameters bound anew. A `wal_checkpoint(TRUNCATE)` afterward shows no read lock was left behind. Finally, an injected step fault must fail the statement before the visitor is ever called.